In the play screen the title shows the scenario text before the step count, so a long scenario pushes the step count off a narrow terminal. The footer's worker key range also assumes the workers come back in order, so an unsorted list shows a wrong or backwards range. The step count should stay visible, and the range should always go from lowest to highest.

The title is built as frame.title, then " --play  ", then the scenario text, and only then "  step N". It is passed through fit with columns. Since fit probably truncates at the right edge, the step counter is what gets lost whenever the scenario text is long. I will put "step N" right after "--play" and the scenario text last, so truncation eats the free text and not the number. I cannot remove the scenario text, because it is the goal context the player needs.

The footer builds the key range from workers.front() and workers.back(), which is only correct if session.workers() returns the workers sorted. I would rather not rely on that ordering, so I will take std::minmax_element over the vector and map both ends through workerOf and keyOf. Sorting a copy would also work but is more than this needs. With a single worker, low and high are the same element, which matches what front/back gave before. This probably needs <algorithm> included. A test should check that the step count survives a narrow column width, and that an unsorted worker list still renders the range lowest-to-highest.